The smart-paste tests cannot show what happens when nothing in the history is worth offering while the clipboard still holds text. I want a test proving the shortcut settles within the same call: no request is sent, the clipboard text is inserted, and nothing is left waiting.

The fake's candidateValues records how many clips it was handed in clipsOffered, then builds one CandidateValue per clip. The only way a test gets zero candidates today is to empty the store, as NoCandidatesAnswersAtOnce does. That also removes the text the fallback would insert, so the test can only check that no request went out, that nothing is still requesting, and that the timeline reloaded. I'll give the fake a switch that makes it return an empty list while the clips stay in place. Teaching the real filtering to drop everything would mean building contrived history, and would test the filtering rather than the empty path. The early return goes after clipsOffered is set, so that count still reports what was handed over.

I'll rewrite the test to set the switch, focus an Email field and press the shortcut. It should check that the key is swallowed and that no request is recorded. It should also check for exactly one accessibility write, holding "ann@example.com". Last, isRequesting and pasteWhenReady should both be false, which shows the fallback finished inside the press and left no deferred paste behind.